When the test suite runs many tests in parallel under wine, the probe helper sometimes fails to start its child program. CreateProcessW returns ERROR_INTERNAL_ERROR even though the program exists. The probe then exits with its failure status and the test fails spuriously. A start that fails once in this way should not make a test fail.

Right now main builds a ProcessSpec from the remaining arguments and calls tandel::platform::start_process once. If the result is not ok, it prints the error message prefixed with "probe:" and returns kFailureExitStatus. Under wine with heavy parallelism, CreateProcessW occasionally reports 1359 for a binary that exists, and Windows itself does not do this. The probe only ever launches programs the tests already know are present, so a failed start is almost certainly this transient fault and not a real missing program. Retrying is therefore cheap and honest.

I'll keep the retry local to the probe and avoid changing start_process itself. That way other callers don't gain hidden delays. I'll try up to three times in total with a 500 ms Sleep between attempts, reusing the same launch spec. If every attempt fails, the last error is reported through the existing path with the same exit status, so a genuinely broken launch still fails, only slightly later. I'll retry on any error rather than on 1359 alone, because that is simpler and harmless given the premise.

A test should pin down that a start which keeps failing still produces the failure exit status and the error message.